The trend chart does too much work while data streams in. The window calls the chart's refresh once per received chunk and after every command. Each call rebuilds the visible page and moves the axes straight away. Only the curve's repaint is held back to about 25 a second. At 19,200 Bd, points arrive faster than that, so work is wasted, and the axes can move ahead of a curve that has not been repainted yet.

The whole chart should update at most about 25 times a second, axes and curve together. The first change after a quiet spell should still show at once. Saved pictures, user zooms and what tests read back must always reflect the latest data.

Today ChartPanel::refresh() does the full job on every call. If the panel is dirty and the page changed, it reduces the page to plot columns, hands the points to the chart and sets the axes. TracePlot then limits itself to one repaint per kMinRepaintMs, using its own single-shot timer and elapsed clock. setPlot, however, calls update() at once. So the axes and the plot geometry move immediately while the line or area waits for its turn. The expensive part, building the page for every chunk, is not throttled at all. The limit sits at the wrong level.

I will move the limit up into ChartPanel and let TracePlot simply call update() whenever it is handed something. refresh() becomes a scheduler. It returns early if nothing is dirty or a redraw is already pending. It draws at once if the last drawing is at least the period old, or if nothing has been drawn yet. Otherwise it starts a single-shot timer for the rest of the period. The old body becomes a private draw(), which stops the timer first. It starts the elapsed clock only when it really hands something over, not when newPointsChangeNothing() lets it skip the draw. Some callers must not wait. picture() grabs the view, so it has to draw first. A user zoom must follow the mouse, so zoomedByUser() calls draw() directly too. The period lives in the header as a public constant of 40 ms, which is 25 pictures a second.

The accessors for tests and benchmarks, shownPoints(), bottomAxisMinimum() and bottomAxisMaximum(), would otherwise report stale values while a draw is pending. They now flush it first, which means they can no longer be const. Callers holding a const ChartPanel probably need a look. Tests should check three things. Two quick refreshes draw once at once and defer the second. The accessors reflect the deferred data without waiting on the event loop. picture() includes points added since the last drawing.